The camera benchmark's smoothing mode only sweeps One Euro settings for the sideways and distance axes. It never says how well the camera does with the settings it actually ships: how closely raw and smoothed poses follow a moving head, how much a still face wanders, and how much jitter reaches the drawn view. The vertical axis is missing entirely. I want one benchmark mode, called `accuracy`, that reports these figures for x, y and z under the camera's defaults, and still shows the settings sweep. Then the defaults can be chosen and checked from numbers.

Today `smoothing` follows the still and path videos once. For x and z it prints a raw row: the raw jitter of the still face, and the raw RMS error against `SyntheticCamera::path(t - 1.0)` from t ≥ 1.5 on. It then prints a grid of cutoffs and betas with the jitter left as a percentage and the path error. Nothing in it runs the shipped `cameraSideways` and `cameraDistance`, so the figures the viewer actually gets have to be pieced together from the grid. y is never measured. The still face's slow drift shows up nowhere, because frame-to-frame jitter deliberately ignores it.

The file also has its own `jitter(values, from)`. Its arithmetic equals the camera test's `frameToFrameJitter`: the deviation of successive changes over √2, with the first 15 frames skipped. Two copies of one definition will drift apart. So I'm moving `deviation` and `frameToFrameJitter` out of the test into the synthetic camera's source and header, next to the videos they measure. The test and the bench then share one definition. The header needs `<vector>`. The test file loses its copies and should still build against the moved declarations, which needs a check.

In place of the inline loops I'm adding three small helpers. `settled` drops the first half second, 15 frames at 30 a second. It clamps with `std::min` so a short video gives an empty vector rather than an out-of-range iterator. `truth` gives the path's value at a pose's time, with zero for the first second of rest. `pathError` is the RMS against that truth from t ≥ 1.5 on, the same window as before. If a video is shorter than that, `counted` is zero and the result is NaN. For a benchmark run on known videos I accept that rather than add a special case. I'm keeping the threshold at 1.5, not moving it to 1.0, because the centring and the filter's start would otherwise count as error.

The first table loops over all three axes with their shipped smoothing: `cameraSideways` for x and y, `cameraDistance` for z. It prints five columns: raw path RMS, raw still deviation, raw still jitter, jitter of the smoothed still poses, and path RMS of the smoothed moving poses. The deviation column is the only one that shows drift, since jitter is blind to it. Having both lets me tell noise the filter can remove from wander it cannot. The sweep stays, headed separately, and still covers only x and z. y shares x's setting, so sweeping it would add length without adding a decision.

The new defaults in the tracking settings header cite these figures and `bench/camera.sh`. Sideways is 2 Hz and beta 0.3; distance is 1 Hz and beta 0.1. Their comment should agree with what this mode prints, so I'll compare the two after the change. The subcommand is renamed, so the usage string changes with it, and whatever script calls `camera-bench smoothing` probably needs updating to `accuracy`.

As for tests: the camera test's jitter arithmetic should come out unchanged, since only the location of the function moves. Any expectation there that depends on the synthetic room will shift, because the background changes in the same step. It is worth confirming that the bench's raw jitter column equals what the old `jitter(raw, 15)` printed on the same video. That would pin the moved function to the old arithmetic.